MIMOSimBank and LDLAGBank each carry their own hand-written code for len(bank), bank[i] and bank[i] = value, while other banks such as PIDBank get this from shared code. The copies have drifted apart in when the index is converted, when the bank is marked busy and when Python code may run. This risks a bank being rebuilt under an operation that is still in progress. Both classes should behave exactly like the other banks for length, reading a lane, assigning a lane and refusing deletion, with the same error messages. Later fixes to indexing should then reach every bank at once.

Today MIMOSimBank defines its own bank_len, bank_item and bank_set_item and lists them in a static PyType_Slot array next to init, call, methods, traverse and clear. bank_item takes a Busy guard and calls lane_index on the raw index. It then builds lane i's initial values, inputs, outputs and filter states from the MimoBank core, deep-copies the stored simulator, resets it, restores the TfModel states and sets _u_dict and _y_dict. bank_set_item refuses deletion, deep-copies the value, checks tags, reads the numbers and models into a MimoBank::Lane, sets it in the core and swaps the stored simulator. LDLAGBank has a smaller copy of the same trio, plus a live_lane helper that looks self up again after the index is read.

The shared bank slots already ask a bank type for a name, a Lane type, lane(i), a static read(value) and put(i, lane), and turn those into len, subscript and assignment. Two things keep these banks off it. First, nobody has written those members for them. Second, the shared templates are weaker than the MIMO copy. They take the object pointer before PyNumber_Index runs, even though an __index__ can start the bank over. They hold no Busy guard, although for MIMOSimBank both reading a lane and making one run Python code such as deepcopy, reset and attribute access. So I first make the templates convert the index, then fetch self_of<T> again, take Busy<T>, and only then read the lane count. In the setter the lane index is computed before T::read runs. The header comment about read running before the lane is chosen no longer holds and should be reworded.

With that in place, BankObj gains name "MIMOSimBank", Lane as nb::object, and lane, read and put. The bodies are the old item and set-item bodies with the slot plumbing removed. read does a sim_of type check on the value and returns a deep copy. put does the tag check, builds the core lane and exchanges the stored simulator. I keep the old simulator alive until the lane is whole. PyLDLAGBank gets one-line members around make_ldlag, ldlag_lane and core.set_lane, and live_lane goes away, since re-fetching self is now the template's job. Both def functions then build their slots through bank_slots and pass slots.data() to nb::type_slots. I do not keep growing each static table by hand.

Busy<T> needs a busy flag on each type. LDLAGBank already has one, and BankObj was already used with Busy. Whether other banks built on the shared slots compile with Busy needs a look. Their T must offer whatever Busy expects, and their read or put must not rely on being called outside a busy section.

Edge cases: an __index__ that reinitialises the bank before the size is read; a value that is not a MIMOSim, which should raise before anything changes; a sim whose deepcopy or reset tries to touch the bank while it is busy; an out-of-range index, which should give the IndexError naming the class; and deletion, which should still say "lanes of a MIMOSimBank cannot be deleted" (or LDLAGBank).

Tests should pin down several things for both classes. len(bank) should match the lane count. bank[i] should continue exactly as lane i would. bank[i] = bank[j] should make lane i step like lane j. del bank[i] should raise TypeError. A bad index should raise IndexError. An index object whose __index__ rebuilds the bank with fewer lanes should be handled against the new size without crashing.